Our Windows-style message boxes on Linux are only tested for their text and for the button they return. Nothing checks how a viewer actually sees them under a real window manager. The start-up boxes are "upgrade required", an error with OK/Cancel, and "upgrade offered", a warning with Yes/No. Each should show its icon in the right colour. The window manager should treat each box as a dialog that cannot be resized or maximised, and pressing Return should pick the default first button. A regression in any of these would go unnoticed today.

The existing test in this file, RealDialogShowsTheTextAndReturnsTheButtonClicked, runs a real dialog in a child and checks the exit code and the printed line. That confirms the text and the answer, but it never puts the box on a screen managed by a window manager. So three things go unchecked: whether the box is marked as a dialog, what actions the window manager then allows, and whether the icon is really painted. The about dialog has a similar gap, and I want the same kind of check there, so I'll follow the same shape in both places.

I plan a new test that starts its own X session with a window manager, through x_session_start with the flag set for openbox. It skips with the returned reason if no session can start, which keeps headless machines green. Because x_session_start probably points DISPLAY at the new server, I save the outer DISPLAY first and put it back, or unset it, after x_session_stop.

For each case, MessageBoxW runs inside child_run on the main thread of the child, so a crash or a hang of up to 60000 ms stays contained. A driver thread does the observing. First, xdotool search with --sync and --onlyvisible looks for the window named exactly after the caption. I anchor the name with ^ and $ so another window containing the word doesn't match. Second, the window manager publishes _NET_WM_ALLOWED_ACTIONS only after it has managed the window. Reading it immediately would race, so I poll xprop until _NET_WM_ACTION_CLOSE appears, up to 500 tries with 10 ms sleeps. Then I assert three things: _NET_WM_WINDOW_TYPE includes the dialog type, the actions include close, and the actions include neither maximise nor resize.

For the icon I reuse the screenshot support. I build a MainWindow whose client is the box's id and count pixels matching a colour predicate. The error icon is red-dominant, with red at least 150 and green and blue at most 90. The warning icon is orange: red at least 200, green between 120 and 200, blue at most 120. An icon of about 48 by 48 should easily give 400 matching pixels. Painting may lag behind mapping, so I retake the screenshot every 50 ms for up to 10 seconds of program_now_ms. I need the thread, program_run and x_session includes for this.

To close each box, I focus it with windowfocus --sync and send Return. I expect IDOK for the error box and IDYES for the warning, since the default first button is what Return chooses. That doubles as a check that keyboard focus lands on the default button. If the window is never found, the driver records a failure and returns without pressing anything. MessageBoxW would then stay up until the child's timeout, and child_ok reports the failure. Setting NO_AT_BRIDGE in the child avoids accessibility-bus delays and warnings from the toolkit.

Whether the production dialog code already sets the dialog type, a fixed size and the icon drawing still needs a look. If it doesn't, those fixes go with this test, and the about dialog also needs WM_TRANSIENT_FOR set to the main window. The tests should pin down the window type, the absence of resize and maximise, the presence of the icon's colour, and the answer Return gives, for both start-up box types.